Framed text fields are hard to find on the app's dark background. Fusion draws their outline as a darker shade of the window colour, and on a dark window that outline almost disappears. Users can't tell where an input box is. They also can't see which field holds the keyboard focus. Every framed line edit should have a clearly visible border, and that border should take the accent colour while the field has focus.

The application uses a QProxyStyle subclass, KeyboardStyle, over Fusion. Today it only adjusts focus and Tab behaviour. It passes every primitive through to the base style untouched, so Fusion paints PE_FrameLineEdit with its own outline. That outline is derived from the window colour by darkening it, so on our dark theme the frame has almost no contrast. The fix belongs in the style rather than in a stylesheet on each field. One override then covers every framed line edit, including the ones inside other widgets. It also keeps Fusion's sizing and the text's margins intact.

I'll override drawPrimitive and handle only PE_FrameLineEdit. Every other element keeps going to QProxyStyle unchanged. The frame becomes an antialiased rounded rectangle with a 4-point radius and no fill, so Fusion's background shows through. The pen is Theme::white(0.2) normally and Theme::accent() when option->state carries State_HasFocus. I inset the rect by half a pixel so the 1-pixel stroke lands on whole pixels and isn't clipped. I save and restore the painter so the render hint and pen don't leak into later painting. This needs QPainter and QStyleOption included. The header comment on the class should say what the frame does now. A test should check that a focused field's frame uses the accent colour and an unfocused one uses the faint white. It should also check that other primitives still draw as Fusion draws them.